The reliability sweeps mix two different jobs in one test. Each strided sweep (host call throws, host call gives no answer, library construction fails) also fails the first call or first construction of every operation. That makes each test slower and harder to read when it fails, and under the sanitizers the strides are very coarse to keep each sweep near a minute. I want the first-call and first-construction checks to be tests of their own, run in every build. With that time freed, the sanitized build should sweep host calls more densely while each test still takes about a minute.

Today chooseCalls does two jobs. It collects the numbers of the clean pass's calls that satisfy `fits`. Outside the full sweep it then keeps every stride-th candidate plus the first call of each operation, merging them through a std::set. The construction sweep works the same way: every stride-th construction, plus the first construction of each operation for each object kind, from constructionsBefore. That last part only runs when the stride is above 1. So EveryHostCallThrowsInTurn, EveryHostCallThatAnswersWithAnObjectGivesNoneInTurn and EveryLibraryConstructionFailsInTurn each carry a fixed set of first-occurrence cases on top of their strided samples. Under the sanitizers the strides are 4000 and 2400, coarse enough to keep each test near the minute the file's comment aims for, since ctest runs them side by side.

The fix is to give the first-occurrence cases their own tests, so ctest can run them in parallel with the strided sweeps. A failure should then show from the test name whether it came from a first call or a sampled one. I split the candidate gathering into callsThat. chooseCalls becomes a plain stride walk over it, and firstCalls keeps the first call of each distinct operation name. Two new tests use firstCalls: TheFirstCallOfEveryOperationThrows with anyCall, and TheFirstCallOfEveryOperationThatAnswersWithAnObjectGivesNone with StandInHost::canGiveNoAnswer. The construction sweep keeps only its stride walk over 1..constructions. The per-(operation, kind) selection moves into TheFirstConstructionOfEveryOperationFails. Because each sweep no longer carries the first cases, I can lower the sanitized strides to 1200 and 700. The allocation stride stays at 16000, and the non-sanitized values stay as they are.

I considered keeping one selection function with a flag that picks either the stride or the first calls. Separate tests are better, because the point is to let ctest schedule the two halves independently and report them under distinct names. A flag would keep them inside one test body. Keeping callsThat shared means both selections read the same clean-pass call list the same way.

Edge cases. The new stride walks start at index 0 and step by stride. That picks the same candidates the old `i % stride == 0` test did, in ascending order and without duplicates, so the set is no longer needed. A stride of zero would loop forever, so I should still check that strideOr never yields one. The new first-construction test drops the `stride > 1` guard and has no fullSweep branch. When the stride is overridden to 1, or in the full sweep, it repeats constructions the strided test already covers. The same goes for the first-call tests against chooseFull. That repetition is acceptable for a small set. The `first <= constructions` bound stays, so an operation that constructs nothing past the end is skipped. The first-call tests pass firstCalls straight to sweep without going through chooseFull.

Nothing else has to change in this file. The comment above the strides should say that the first call and the first construction of every operation are now failed in tests of their own. The comment on chooseCalls should no longer promise first calls. I still need a look at whatever documents or time-limits the sweep tests in the ctest configuration, since there are now three more of them.

The tests themselves pin down the behaviour. Each first-occurrence test must fail every operation's first call or construction exactly once and report under its own message, such as "the first construction of an operation fails". The strided tests must still cover the 1st, (1+stride)th and so on of their candidate calls or constructions, as before.